Deleting a graph that is set as the blend graph leaves it set: blend state keeps naming a dead handle, the blend image built from it stays alive, and the Direct3D side may keep its blend texture selected. Deleting a blend graph should remove it, just as detaching it does.

When a graph is deleted, TerminateGraphRecord only checks whether the handle is s.blendImageGraph. If so, it clears both handles and gSoftwareScreen.blendImage. If the handle is s.blendGraph while the blend image is a separate graph made from it, nothing happens. The dead handle stays recorded and the image graph leaks. Even in the matched case, only the software renderer is reset. The selected blend texture and the pending blend parameters are left alone.

I will put the full teardown into a shared DropBlendGraph. It clears both handles and the software image, deselects the texture, resets the pending params, and hands back the image handle. SetBlendGraph's failure branch gets the same helper, so the two paths stay in step. In TerminateGraphRecord I call it when the handle is either graph, then dispose the returned image unless it is the graph already being deleted. That inner DisposeGraph does not re-enter this branch, because the blend state is already -1. I still need to confirm that DisposeGraph(-1) is harmless when no image exists. DisposeGraph's comment also needs to say that a blend graph is removed.

Tests should delete the source blend graph and check that both handles read -1 and the image graph is gone. A second test should delete the blend image directly.